Area charts leak memory. Each area series we draw is built on an edge line series, and nothing ever frees that line: the area series does not take ownership of it. A report with many area charts, such as a long list with a chart per record, keeps growing in memory for as long as the process lives. Every chart should free everything it creates once it has been painted. While in this file, the includes should be sorted and the long lines wrapped to match the reformatting going on in the neighbouring files.

In drawChart, an Area series starts as a QLineSeries called line. When s.type is DrawItem::ChartSeries::Area, I wrap it in a new QAreaSeries(line), and the area becomes the series that is added. The chart probably owns the series it is given, so the area is freed with it. The area does not own its edge, though, and line has no parent, so one line object leaks for every area series on every chart. A long report with many charts makes this worth fixing.

The smallest fix is to make line a child of area as soon as the area exists. Its lifetime then follows the area's, which follows the chart's. There are other ways. I could keep a list of edges and delete them after rendering, but that means extra bookkeeping in a function that already returns early on several paths. I could hand line to the chart, but it would then probably be drawn as a second series. Parenting covers every exit path with no further code. I should check destruction order: QObject deletes its children only after the derived destructor has run, so the area's own teardown probably still sees a valid edge. Plain Line series are unaffected because they are added directly.

The rest of the work in this file is formatting. The includes go back into alphabetical order, with QPieSeries and QValueAxis in their proper places. The long drawText call, the width expression in drawBarcode and the early-return condition in drawChart are rewrapped; the logic is the same. A test should render a report with many area charts and check that the output is still correct. If the test setup allows it, it should also check that no line series outlives its chart.